When the program forks after the Pango shaping pool has started its worker threads, the child process can crash or hang when it exits normally. The pool's destructor tries to join threads that do not exist in the child. A forked child should be able to exit cleanly.

The destructor of PangoShapingPool sets m_stop, wakes the workers with notify_all, and then joins every std::thread in m_workers. After a fork, the child inherits copies of those std::thread objects, but only the forking thread actually runs in the child. When the child exits normally, static destruction runs this destructor. Joining a thread that is not in the process then fails or blocks, which probably surfaces as a std::system_error and terminate, or as a hang. I plan to have StartWorkers record getpid() into a new m_process member, declared as pid_t in the header next to m_workers. In the destructor, I compare it with the current pid. If they match, I join as before. If not, I detach, which the child needs anyway so that std::thread's destructor does not call terminate on a joinable handle.

I prefer this over registering a pthread_atfork handler. That approach would touch global state and would have to decide what to do with the pool in the child. The pid check stays local to teardown. If the workers were never started, m_workers is probably empty, so the zero default never matters. I am also noting in the header that the pool is used from the GUI thread only. A test should fork after a batch large enough to start workers, have the child exit normally, and check that its exit status is clean while the parent still joins its workers.